When a skin adapter or skin provider lets go of a window that stays on screen, the window keeps showing the skinned painting until something happens to repaint it. The released window should be painted again whole by its own code right away, so it looks correct at once.

Today the private RestoreOwnParams only puts back what the adapter changed: RestoreStdParams and the owner control's own csOpaque, so the control erases its background again. Restoring those settings does not mark anything invalid. The pixels the skin last drew stay on screen until some later event causes a repaint, so a visible window looks skinned after it has been released. The same gap exists when a TsSkinProvider is destroyed while its form lives on, so its destructor also needs a redraw of the form, guarded by IsDestroying, HandleAllocated and IsWindowVisible.

I am renaming the method to GiveWindowBack and widening its job. After restoring the params, if the window is shown, it asks for a full repaint that includes the frame and child windows. Folding this into the one release path means every caller gets it without calling anything extra. I prefer that over adding separate invalidation calls at each unhook site. There are edge cases to handle. Hidden windows and windows without a handle must not be touched. A window that is being destroyed should not be repainted either; the provider side checks this with IsDestroying. The repaint parameter on UnhookAdapterWndProc probably still needs a look so the window is not invalidated twice. A test should release a visible skinned control and check that it repaints itself, and that a hidden one is not invalidated.